There is no way to search a phonebook. With a long list split across kana-row tabs, the user has to scroll and switch tabs by hand to find a person by name, reading, phone number or memory number. I want a find feature in the Edit menu, opened with Ctrl+F, where F3 and Shift+F3 step to the next and previous match. It should tell the user on the status bar when nothing matches or when the search wraps around the list.

This file is the string table of entries pairing an id with Japanese text. It holds message texts, such as the link-locked and no-answer errors, and the status-bar prompts for menu commands, with the long prompt and the short tooltip split by "\n". The find feature needs both kinds. The three notices are "見つかりません" (not found), wrap to the top, and wrap to the bottom. Each Edit command needs a prompt. I keep the ids MFC already uses, ID_EDIT_FIND and ID_EDIT_REPEAT, and add a new id for find-previous. That way the menu, accelerator and prompt machinery treat them like the other framework commands. I don't need a separate lookup path.

I put the notices next to the other Ids messages and the prompts right after EditPaste, so they follow menu order. The find prompt names the four fields searched, so it must agree with what the find logic really matches. The new ids must not clash with existing string ids. Other parts still to change are the resource ids, menu texts and accelerators, the main frame's action list, and the view's status-notice signal. A test should check that each new id resolves to its text. It should also check that each command's prompt splits on "\n" into its two parts.